The screenshot-generating test misbehaves when run without a window manager. The program-mode error screenshot is triggered by an F9 key press, which a window without focus may not receive. The sample inputs should also show clearer errors and results. The screenshots should come out the same whether or not a window manager is running.

Right now the program-mode shot sets a loop whose body ends in a dangling "total + i *", then sends an F9 key click to the form. On a headless display with no window manager, the window may never get focus, so the key event can be dropped. Evaluation then never runs and the saved error-in-place-program.png shows no error. Calling w.form->RunEvaluation() directly does the same thing as F9 without depending on focus. I'll leave a short comment noting it stands in for F9. Forcing focus with activateWindow would still rely on the display server, so it is less dependable.

I'm also swapping the broken expression for "total + SQRT()", which probably makes a clearer in-place error, and replacing "100 > 99" with "ROUND(2.567, 1)" in the calculator sample. The Return key click on the editor stays as it is. What the test must pin down is that each grab saves successfully after the 200 ms wait.